SMTP recipient routing still carries its own forward-host plumbing while the POP3 and IMAP clients are moving to a shared one. It connects and tears down its own client socket. It checks the product greeting with its own word. It also re-reads the host name and forward list from the configuration XML, under the config lock, on every EHLO, Received header and routing attempt. Routing should use the gateway's settings read once and the same forward-host connection and forward-list walk as the other protocols. What peers see and which routes get cached must not change.

Today `TSmtpRecipient` keeps its own `Server`, opens `Client` through `FSession.ConnectForwardHost(Server)` and points `IOHandler` at it. Its destructor has to clear `IOHandler` before resetting `Client`. `GatewayHostName` takes the config lock and reads `hostName` each time EHLO is sent or a Received header is built. `ForwardHosts` takes the lock and walks `forwardlist` through `ChildNamed`. As its comment says, that adds a missing list or address to the document in memory. It also spells the element differently from the `forwardList` the POP3 code used. The POP3 and IMAP clients now derive from `TForwardHostStream`, return a `TForwardOutcome`, and get `NamesProduct` from shared code. The gateway now has `ReadGatewaySettings`, which fills `HostName` and, judging by its start, the forward list. SMTP is the odd one out.

So I'll make `TSmtpRecipient` a `TForwardHostStream` built from the server and `session.ForwardConnector()`. `ConnectPeer` then calls `ConnectHost()` and keeps setting the write timeout and no-delay on `Client`. The hand-written destructor goes away, which only holds if the base keeps the same order of clearing `IOHandler` before freeing the socket. I need to confirm that in the base. The greeting check uses `NamesProduct`. EHLO and the Received header use `FSession.Settings().HostName`. `GatewayHostName`, `ForwardHosts` and the `GatewayConfig` include drop out. I still need to check whether `ContainsText` has a remaining user once the greeting check stops using it. I also need to check when `Settings()` is refreshed, because a host name changed in the configuration will no longer be seen mid-session.

For `RouteRecipient` I could keep the hand-rolled cached-versus-list branches and just feed them the settings list. But the route bookkeeping is what POP3 and IMAP share, and duplicating it is how these paths drift apart. Instead I'll use a `TForwardRoute` over the route table with `TCachedRoute::Alone` and walk `Settings().ForwardList` with a callback per host. The old rules have to carry over exactly. A cached host is asked alone, whatever it answers. A `vrfy` host that verifies becomes the route before the envelope is sent, and its envelope answer is final, so I call `route.Settle()` there. An unverified host is recorded only once its envelope is accepted. Any failure before a host is settled resets the candidate and the walk moves on. I need to confirm that `Walk` records routes at those same points, that it continues past both `Refused` and `Temporary`, and that it stops after a settled host.

The `temporary` flag keeps its old meaning. Connecting only ever sets it, and the last envelope reply sets or clears it. A `refused` helper resets the candidate and turns that flag into `Temporary` or `Refused`, so the outcome agrees with it. The old result boolean becomes a comparison against `Accepted`. Only an accepted candidate is moved into `accepted`.

Edge cases: with an empty or missing forward list, nothing is tried. The reply stays "450 cannot process recipient" and the result is false, as before. A temporary failure whose reply does not start with '4' still becomes "450 unexpected error". A cached host that refuses must not fall through to the list. A verified host whose envelope is refused must still leave its route cached and end the walk.

Tests should pin down each of these. A cached route is tried alone and is final. A verified host's refusal is final and its route is kept. An unverified host is cached only on acceptance and a refusal moves on to the next host. The 450 mapping holds. The EHLO and Received header carry the configured host name. A greeting without the product word is temporary with no EHLO sent. Routing no longer adds elements to the configuration document.